Reports whose file names are not valid UTF-8, such as ones written on another system, are not handled reliably. Listing, opening, saving and checking whether such a report exists should all act on the exact bytes of the file on disk. The student should see a readable name, and no stray file should be created beside the original.

Right now ReportFileSystem converts names with QFile::encodeName and QFile::decodeName, and Exists asks QFileInfo whether the path exists or is a symlink. QFile's codec does not promise to round-trip arbitrary bytes, so a name like "Ann\xff.tdp" can come back from ListReports under a different encoding. ToPath would then point to a different file, and Replace could create a new file next to the real one. I want all of this to go through the shared EncodeFileName and DecodeFileName, which other code such as CommonDialog, FileErrors and the command-line parsing is also moving to. The names then round-trip identically everywhere. For Exists I use lstat on the encoded bytes instead of two QFileInfo calls. lstat reports a dangling symlink as present, which keeps the old "exists or is symlink" meaning, and it does the check in one call without Qt's own name conversion.

The QFile and QFileInfo includes are no longer needed, and sys/stat.h is. Tests should pin down that a report with a non-UTF-8 name is listed with a readable name, is read from and saved back to the same entry, and that the folder's raw entries stay unchanged afterwards.